VizorGetCandleEx misses bars that were not added at the exact start of their interval. A bar keeps the time it is added with, so on a 1-minute chart a bar added at 10:12:37 is never found: the lookup only checks the rounded start of the interval. A day chart likewise misses a day bar added in the evening. The call should return the latest bar at or before the asked moment within that moment's interval, and should report that bar's own time of day. Callers add bars at arbitrary times and need to read them back.

Today valuesAtTime rounds the asked date and time down with roundBarTime. Day, week and month charts (a negative interval code) treat the time as midnight. It then calls valuesAt with that exact start. The bar list keeps each bar at the time it was added with, and two bars of different times inside one interval stay two bars. So the exact-start lookup fails for anything stamped later, and VIZOR_ERROR_NOT_FOUND comes back even though a bar sits right there.

I keep the rounded start as the interval's lower edge. I also compute the asked moment through the end of its second: the given time plus kFileTimeUnitsPerSecond minus one, and 23:59:59 for charts whose code is below zero. Then I walk the bar list backwards from lowerBound of that moment, stopping once a bar falls before the start. The first bar whose valuesAt succeeds wins, and its time becomes timeOfDay for codes of one and above. For code 0 I keep requiring the exact start, because what that interval means for a bar stamped mid-interval is unclear. If no bar in the interval yields values, I still call valuesAt at the start so it sets the error as before. Searching the sorted list this way is cheaper and more exact than re-rounding every bar. The header comments for adding bars and for the candle query need rewording to describe this rule.

The tests should cover 1-minute, 5-minute and day charts, each with two bars in one interval. On the minute charts, asking between them finds the first bar. Asking at the interval's last second finds the second. On the minute charts, asking before both fails with 1168, and timeOfDay must equal the found bar's own time (0 on the day chart), and VizorGetCandle must still find each bar at its exact time.